Skinned controls never glow when the mouse is over them. A skin can define a glow for a section, with a glow count and a margin, but nothing draws it. The common control data keeps a glow ID that always stays -1. Its comment even says the effect is not built.

The glow should appear around an enabled control while the mouse is above it. This applies only when the skin, the manager's effects settings and the section all allow glowing, and mouse hover is not turned off. The glow should go away when the mouse leaves, when the control moves, resizes or becomes disabled, and when the control is destroyed, so no stray glow windows are left on screen.

TsCommonData carries GlowID = -1 and a default destructor, and nothing ever sets the ID. Skins can already describe a glow through a section's GlowCount and GlowMargin, and there is a glow painter (qcGlow) that can show and hide glow windows by ID. What is missing is the link between the control's hot state and those calls. I want two members on the common data. HideGlow hides whatever ID is stored. ShowGlowIfHot decides from the current state whether a glow should be up.

ShowGlowIfHot first checks the preconditions: a manager, Effects.AllowGlowing, a section, hover not disabled, and GlowCount of at least 1. If any of these fails, it returns without doing anything. If the mouse is not above, the owner is missing or disabled, or a refresh is asked for while a glow exists, it hides the glow. Otherwise it shows a glow only if none is shown yet and there is an owner window. That check keeps repeated enter messages from stacking windows. The glow needs the owner's screen rectangle. It also needs the part of that rectangle its parents actually show, found by intersecting with each parent's client area up the chain. That visible part is offset to be relative to the owner, because a control half-scrolled out of a panel should not glow over the hidden part. The glow is attached to the root ancestor of the owner window, with full opacity and the section's GlowMargin. The section name passes through FSkinSection.

HideGlow probably needs to tolerate GlowID being -1 and reset it. That depends on how ::HideGlow treats the ID and still needs a look. The destructor must call HideGlow so a destroyed control does not orphan its glow window.

The message handling needs wiring as well. MouseEntered calls ShowGlowIfHot(false), and MouseLeft calls HideGlow. Both are skipped for containers and buttons, which manage their own glow, buttons through their fades. Moved and Resized hide the glow, since its placement is stale. CM_ENABLEDCHANGED hides it when the owner becomes disabled. A test should use a skin section with GLOW=1 and a glow image. It should then check that hovering creates a glow window around the control, clipped to the visible area, and that leaving, disabling or moving the control removes it.